The charset conversion code for the MIME writer is hard to read and easy to misuse. The Cyrillic recoding classes are bare integers 0–3, so callers pass magic numbers, and nothing in a signature says which value means which mapping. The file also keeps its own private copies of ASCII case folding and a UTF-8 name check, and another module does the same. Those copies can drift apart. I want the Cyrillic classes to be self-describing at every call site. Charset-name comparisons should behave the same everywhere and be written only once. The conversions themselves must produce exactly the same bytes as today.

Right now `CyrillicClassOf` returns an `int`. It is 1 for names containing WINDOWS-1251 or X-1251, 2 for KOI8-R, 3 for KOI8-U, and 0 otherwise. `RecodeCyrillic` takes two such ints and indexes `kCyrillicMaps`, clamping anything outside 0–3 to the identity map. `ConvertCharset` passes a literal 0 as the target. Uppercasing is done with a hand-written loop. A file-local `IsUtf8Name` lowercases and compares against "utf-8", and the header-encoding code has its own slightly different `IsUtf8Name`. Nothing is wrong in behaviour. The problem is that the meaning of 0–3 lives only in the order of `kCyrillicMaps` and in whoever reads the function.

I will introduce an enum `TCyrillicClass` with `Identity`, `Windows1251ToDos866`, `Koi8RToWindows1251` and `Koi8UToWindows1251`. The enumerators must be declared in the same order as the maps in `kCyrillicMaps`, so the underlying value still indexes the table directly. Both function signatures switch to the enum. The declaration belongs in this file's own header, which the file now includes first. I could have kept the ints and added named constants, but that still lets any integer through and keeps the table order an unwritten contract. An enum makes the parameter type carry the meaning.

The bounds guard in `mapOf` stays, because a cast can still produce an out-of-range enum value. Casting to `size_t` turns a negative underlying value into a huge index, so a single `index < kCyrillicMaps.size()` check covers both ends. That check ties the bound to the array instead of a literal 4, and out-of-range values still fall back to the identity map as before. The substring order in `CyrillicClassOf` stays the same. A name containing both "WINDOWS-1251" and "KOI8-R" still resolves to the 1251 class first.

For case handling I will use the shared `text/ascii_case.h` helpers: `UpperAscii` for the class lookup and `EqualsIgnoringAsciiCase(charsetName, "utf-8")` for the UTF-8 test. Both private `IsUtf8Name` copies go away, this one and the one in the header encoder. I still need to confirm that `UpperAscii` folds only a–z and leaves other bytes untouched, so non-ASCII bytes in a charset name behave exactly as before. `EqualsIgnoringAsciiCase` should also compare lengths. The `text/text_encoding.h` include goes away here. I need to check that `WideToUtf8` and the other helpers this file uses still come from `codepage.h` or `ascii_case.h`. Any other callers of `CyrillicClassOf` or `RecodeCyrillic` outside this file must move to the enum too. The compiler will flag them because the types no longer convert implicitly.

Tests should pin down that "windows-1251", "x-1251", "koi8-r", "Koi8-U" and an unrelated name map to the expected enumerators. Mixed-case "UTF-8" and "Utf-8" should take the UTF-8 path, while "utf8" or "utf-8x" should not. A round trip through `ConvertCharset` for each Cyrillic charset should produce the same carried bytes as before. Finally, `RecodeCyrillic` given an out-of-range value cast to the enum should leave the text unchanged.